Two programs run scripts, and each sets up the trace file and working directory its own way. They have drifted. The one without drawing never rejects an empty --trace name and does not restore the working directory when a run fails. Both should behave the same: one shared way to run a script in a directory, with the same trace handling.

Today each program's Run builds an optional OutputFile for the trace, wraps it or a fallback stream in a StreamTrace, changes into the workdir (creating it if missing), runs the Host and commits the trace only on success. Only the drawing-layer program checks for an empty --trace name and restores the previous current_path in a catch-all. The no-drawing program skips both, so a failure there leaves the process in the workdir. I'll move this sequence into script.cc next to RunScript. It takes the host options, a small struct holding the trace and workdir, and the fallback stream. The fallback stream stays a parameter because one caller sends it to std::cout and the other to a discarded ostringstream when quiet.

There are two overloads. One takes a ScriptDrawing. The other builds a PanelDrawing itself, so the no-drawing caller still passes its NoDrawing. The trace path is made absolute before the directory change, so a relative --trace still lands relative to where the program started. Tests should check that an empty trace name is rejected, that a throwing script leaves current_path unchanged and the trace file uncommitted, and that a missing workdir is created.